Opening a broken report file misbehaves today. Bad XML is not reported as such, so the user only learns that the file could not be read, not where it goes wrong. A failure partway through the read leaves the open report half-overwritten. An oversized number in a field that should simply fall back to a default can stop the load outright.

A fresh load should either succeed completely or leave the current report untouched. On failure it should give a readable reason: the line and column of a syntax error, a wrong root element, or which value is out of range. The viewer should show that reason.

Right now LoadNew does several things in one pass. It strips the XML declaration, parses the text, finds REPORT, and writes every setting straight into this object. The parse result is never checked. If loadXML fails, the only sign is that REPORT is not found, and the caller gets a bare false. Worse, the declaration is cut off with mid(decl + 4), so any line number the parser could report is shifted against the file. Once reading starts, a vb::Error from the group, section or object readers, such as a bad Data entry or an overflowing RepeatCount, escapes with the report already partly replaced. That breaks the viewer and any caller that expects a failed open to leave the previous report alone.

For syntax errors, I will keep the declaration's line breaks. I replace the declaration with as many newlines as it spans, then check what loadXML returns and hand back parseError(). That way "line 8, column 3" points into the file itself. If the root is missing I use parseError() when there is one, and otherwise the fixed text "the root element is not REPORT".

For atomicity, the simplest approach that stays honest is to read into a separate Vorbook and adopt it only after the whole file has been read. I could try to catch errors and undo changes in place, but the readers touch too much state for that to be reliable. So the reading body moves into readReport(root, reload), and a fresh load runs it on a local report inside a try. I turn a caught vb::Error into a message: the description, plus the source in parentheses when there is one. That gives messages like "Overflow (Property Let RepeatCount)". On success, takeReport copies the scalar settings, moves the passwords, add-ins, defaults and group chain, and swaps the parameter collection. Each group in the moved chain must be pointed back at this report with setParentReport. Reading in place marks the report dirty when the first group is created, so I carry the dirty flag over to keep that behaviour. Reload stays as it is, InitDefaults and then reading in place, with errors rising to the caller. It is the restore after a print run, and that code already works on live objects.

The numeric fields need care. Today number() goes through vb::toLong on a Variant. That probably raises an overflow for huge values, which would kill the load even for fields where the format maps any out-of-range value to a default. I will have number() return the rounded double. A within helper handles TargetDevice, Orientation and UsePrinterMargins: a value outside the range takes the fallback however large it is. A whole helper throws an Overflow error with the text "<tag> is out of range: <value>" for everything else. NumberOfCopies is compared as a double first, so anything below 1 becomes 1, and only values above 32767 fail. PaperSize must fit in 16 bits. The CollateCopies test against non-zero works on the double directly.

The header comment on LoadNew and the new failure out-parameter need updating. The viewer can then stop guessing between "Not a report file" and "Can't read". It should show "Can't open <path>:" followed by the reason, and it no longer needs InitNewReport or ClearReport on a report it is about to discard. I should check that LoadReportFile passes the failure text through and sets the file name only on success.

Tests should load a good file and then a broken one. They should check the exact messages for malformed and truncated XML (with line and column), a wrong root, copies, paper size, a timeout out of range and a repeat count out of range. They should also check that SaveNew gives the same output as before the failed load. Range-mapped fields given values like 1e300 should still load with their fallbacks. The data-entry failures that used to throw should now return false, with the name kept and the reader's source in the message.